When a BMS chart references a keysound file that exists but has no sound data (for example a WAV whose data chunk holds zero frames), the importer should treat it like a missing or undefined keysound. Notes using it should share the single silent slot that missing files already get, instead of being handled as a real sample. Empty keysounds turn up in real packs, and giving each one its own slot, or failing on it, wastes sample slots and puts spurious entries into the song. The import test should cover this case.

The slot assignment test already pins down several behaviours. Samples get slots in ascending #WAV index order. Identical content is deduplicated, as with 06 reusing 01. A file that is missing (07) and an index that is never defined (09) both collapse into one silent slot W3. A defined but unused file (08) gets no slot at all. The comment says so, and the assertion that position 144 equals position 168 checks that the missing and undefined notes land on the same word. The gap is a file that loads but contains nothing. I probably need to check how the loader handles a zero-length WAV, because it likely either yields an empty sample that gets its own slot or is rejected in some other way.

I want an empty decode to mean "no sound" and join the existing silent-slot path, not a new special case. That keeps the slot count unchanged, still six in the test, and avoids adding an empty sample entry to the song. Because the content-based dedup lives in the same code, checking for emptiness at load time before dedup seems right. Otherwise two empty files would be deduplicated into a real, empty slot. The TestWav helper needs to be able to produce a file with zero frames. I call it as TestWav(0, 0), and whether that second argument exists already or needs adding is something I still need to check.

For the test, I write empty.wav, declare it as #WAV0A, and place it alone in measure 002 on the same lane (#00211:0A), so it doesn't disturb the existing measure 001 pattern. I then assert that its note word equals the word at position 168 in measure 001, which is the silent slot. The sample count stays at 6, and the comment is updated to list 0A among the silent cases.